The ID searcher test file has a private helper that runs the window's timers until a condition holds. Tests for the new network dialogs (adding talkgroups and area repeaters) need the same wait. Each test file should not carry its own copy.

In the ID searcher tests, waitFor sits in a file-local spot next to downloadStatus. It starts a QElapsedTimer and loops until the condition is true. Each pass calls QApplication::processEvents with a 20 ms budget and then sleeps 5 ms. It returns false once more than 30000 ms have passed, so a broken test fails instead of hanging. The new talkgroup and repeater dialogs load their lists in the background. Their tests will probably need this same wait, and copying it into each test file invites drift.

My plan is to move the helper into the shared test support header, the one that already has click and WatchedPrompts. There it becomes inline so several test sources can include it without duplicate definitions. That header then needs QApplication, QElapsedTimer and QThread includes. I keep the body and the 30-second limit the same, so the existing ID searcher tests should behave exactly as before. I still need to check that the test file includes the support header and no longer relies on includes it only needed for waitFor.